The test that checks the ten sound effects under the data folder's wav directory is harder to read and trust than it should be. Every assertion repeats the file name by hand. The sample decoding is written out twice. A single message covers both a bad start and a bad end. And when a file's length disagrees with its header, the test carries on and reads samples anyway. I want the check to say which effect failed and which rule it broke, and to stop looking at a file's samples once its layout is wrong. The rules themselves should stay the same.

The loop now walks effects 0 to 9. For each one it builds a name string and reads the file with ReadFileBytes, capped at kWaveMaxFileSize. It parses the header with ReadWaveHeader, then checks four things: mono 16-bit, exactly 44 bytes of header before the data, a length between 40 and 400 ms, and a peak above a quarter and below three quarters of full scale. Last, it checks that the first and last samples are under 600. Every assertion streams the name, and the sample decoding from little-endian bytes appears once in the peak loop and again in the click loop.

The real fault is the size check. It is an EXPECT_EQ, so a file whose byte count is not 44 plus dataSize fails that line, but the loop still runs to dataSize / 2 and indexes the vector. A truncated file would read past the end of the buffer instead of just failing. That check has to be an ASSERT_EQ, so the iteration stops before any sample is touched.

For the file context I'll use SCOPED_TRACE(n) at the top of the iteration instead of appending the name to each message. gtest then attaches the index to every failure inside the scope, and each message can state only the rule: "too quiet", "no headroom", and so on. Because the trace gives the file, the read can build its path inline and the name variable goes away. The ASSERT on ReadWaveHeader keeps printing the reader's reason.

For the decoding I'll add a small lambda, sample(i), that combines the two bytes, casts to int16_t, and returns the absolute value as an int. The peak loop and the end checks both call it. The click check then becomes two plain expectations with their own messages, "starts on a step" and "ends on a step", so a failure says which end clicks. The loop over an initializer list of two indices goes away. <cmath> is no longer needed, since std::abs on int comes from <cstdlib>. The duration bounds stay at 40 and 400 ms, computed inline from samples and sampleRate.

None of the limits change: the 16-bit mono format, the 44-byte layout, the duration window, the quarter and three-quarter peak bounds, and the 600 end threshold are all the same. What the test should pin down is that a file with trailing or missing bytes fails cleanly without reading past its end, and that every failure names its effect through the trace. The header comment should describe the rules the test checks: mono, 16-bit, short, a sensible level, and no click at either end.